The directory chooser places its lists and buttons at fixed designed geometry and only shifts them by hand when resized. With a larger font or a longer translation, its controls can clip. The chooser should grow to whatever its contents need while still keeping its designed look. Users should still be able to make it larger, and it should keep that size for the next item.

Today DirectoryChooser::build records each control's designed geometry in m_designed. Its resizeEvent then offsets that geometry by size() minus clientSize. The list takes the whole difference, Drives takes only the width, and Ok and Cancel move by it. Nothing consults what the contents need, so a wider font overruns fixed rectangles, and nothing raises the least size. I'll drop the hand-placement and route the window through a shared holdDesignedSize(window, designed, resizable) helper in TopLevel, passing clientSize and true. I then resize to the chosen size expanded to minimumSize(), so a size carried from an earlier item can never undercut what the font now requires. A layout-driven approach avoids duplicating per-control rules in every dialog.

The test can no longer assume the list is exactly 93 high at the designed size, because layout margins and the font may shift it. So I'll wait for the list's width to reach 145 after show, record its size, and then expect 300×200 to add exactly 66×71. The Ok corner check at 300−7, 200−3 stays.